The renderer plug-in class ID {6D6ABF26-9F38-11D1-882A-00C04FB961EC} is written out separately in several places: the fake test plug-in, the host loader, and a settings header. Copies can drift apart without notice. Everything should use one shared definition, and plug-in loading should keep working exactly as it does today.

Right now the fake plug-in's DllGetClassObject checks rclsid against its own file-local kRendererClass. The host's Renderer::Load passes a separate kRendererClass of its own to getClassObject. A settings-side header also defines CLSID_OEMRENDER. All three hold the same GUID. Only the fake plug-in's copy uses designated initializers, so it looks different even though the value is the same. If one copy gets a wrong digit, the host asks for a class the plug-in refuses. It would fail with CLASS_E_CLASSNOTAVAILABLE and give no hint why.

I'll move the single definition into the shared driver-interface header, next to IID_IPrintOemDriverUni. Both the host and the plug-in already deal in those interface IDs. I'll keep the existing name CLSID_OEMRENDER, because settings code already uses it. Then I'll delete the local copies so nothing else can drift. I still need to check that the settings header and any other users can reach the shared header through their include chains. A test should load the fake plug-in through Renderer::Load and confirm that the class factory comes back. Another test should confirm that a different CLSID still gets CLASS_E_CLASSNOTAVAILABLE.